The test game currently calls update_backbuffer_texture twice per frame on Direct3D 12. It does this to work around a kit that left its copy running until the next frame. The kit now waits for its copy to finish before returning. The test game should call it once per frame on both APIs, the way a real game would, so the tests exercise the documented contract.

Right now the test game's frame command fills the back buffer with write_texture, or write_d3d11_texture under Direct3D 11. Under Direct3D 12 it then calls update_backbuffer_texture on back_buffer_12_, and if that returns ok it calls it a second time. The comment explains why: the kit used to leave a frame's copy in flight and only wait for it when the next frame arrived. The doubled call made sure the picture was actually in the shared block before anyone read it. Direct3D 11 makes a single call. The header now states that the Direct3D 12 overload copies on the kit's own queue and returns once that copy has finished. With that, the workaround is unnecessary, and it hides whether the kit really meets its contract. So I drop the second call and its comment, and bring the header comment about commands into line ("frame … ok <result>" with no mention of twice).

A test should pin down that after one frame command under Direct3D 12, the shared block immediately reflects the new colour. A second case should resize or release right after frame and still work. The harness or the expected reads in other tests may have relied on the double call, and still needs a look.